When Tremor starts with a project named on the command line and a crash backup is waiting, the backup offer says it was shown even if nothing was restored. As a result, start-up cannot tell whether the backup or the named project belongs in the document. Start-up should learn whether the user actually opened a backup into the document, fully or partly. Then the named project is opened only when it will not overwrite restored work, and the user is told when it is left unopened.

Right now offerBackupRestore returns true as soon as the form has been executed. CBackupRestoreForm::OnOpen discards what restoreOfferedBackup returns and simply accepts. So a caller learns only that the form was shown, not what the document holds afterwards. restoreOfferedBackup's own bool isn't enough either. It is true only for a complete restore, but a partly read backup still lands in the document, and a refused one leaves the document as it was. The question I need answered is "did anything go into the document", which matches ProjectReadStatus being anything other than Refused.

I'll have restoreOfferedBackup take an optional ProjectReadStatus pointer. OnOpen starts it at Refused, so a restore that never reports a status counts as nothing opened, and stores the outcome in a form member. offerBackupRestore then returns that value. Remove and Cancel leave it false. The app's offerBackups lambda returns the value and no longer drops it. Tests should pin down several cases: the answer is false after Remove or Cancel, true after a partial read, and false when the reader refuses the backup.